When a user starts dragging the star bar on a game's detail page while its markers are still flying in, the "my score" overlay may never properly appear. Every step of the drag asks for the overlay again, and the fade-in keeps restarting, so with fast enough steps it never finishes. Each drag step should instead bring the overlay fully into view within its normal fade-in time, however often the drag asks for it. When the drag ends, the markers should settle where the finger put them and the overlay should fade away. This needs a regression test.

Today showMyScoreOveraly calls AnimationFunctions::fadeView on the overlay toward 1.0 with kOverlayFadeInSeconds, and hideMyScoreOveraly does the same toward 0.0 with kOverlayFadeOutSeconds. The comment there already admits that a drag calls this on every step. Starting from the current value avoids a visible jump. But each call probably starts a fresh fade with the full duration. If steps come closer together than the fade's duration, the remaining distance is covered more and more slowly and the overlay never reaches full alpha while the finger is moving.

My plan is for the page to own the fade. A QPointer to a QPropertyAnimation on the opacity effect, obtained through ViewAlpha::effect, is kept as a member. A new helper, fadeMyScoreOverlay, does the work. If a fade is already alive and heading to the same target alpha, it simply returns and lets that fade run on. Otherwise it starts a new one through Animator::animate with an empty start value, so it begins from wherever the overlay stands. I could instead shorten the duration based on the remaining distance, but that still restarts on every step and depends on timing. Skipping redundant requests is simpler and gives a firm bound: the overlay is fully shown within kOverlayFadeInSeconds of the first request. A reversal, hide during a fade-in, has a different end value, so it replaces the running fade. The QPointer clears once the animation is deleted, and a later show then starts fresh. I still need to check that Animator::animate stops or replaces the previous animation held through that pointer, and that it deletes finished animations so the pointer does not hold a stale finished fade. The header needs QPropertyAnimation and the private declaration, and the source needs QGraphicsOpacityEffect.

The test turns off immediate animation and opens a page with a critic score. It advances the flyout's intro partway, presses on the flyout, and moves in four steps. After each step it pushes the page's direct-child animations forward 60 ms, so the steps together outlast the fade-in. It then checks that the overlay alpha is exactly 1.0 and that the overlay label matches the bar's score display. After release and a full advance, the flyout and slider must sit at the StarBarGeometry positions for the stored score, and the overlay must be back at 0.

This pins both halves of the behaviour: the intro does not override the drag, and the overlay fade is not restarted into invisibility.